Loading rows into a sorted table always sorts them, even when they already arrive in order, such as a start list by start number. The bulk-load path skips the sort for ordered input, but LoadRows does not, and changing column definitions checks order in yet another way. Every path that hands rows to a sorted table should sort only when the rows are out of order, with equal rows keeping their order, and all paths should behave the same.

Today three places decide whether rows need sorting before they go into the tree, and each does it differently. rows() flushes m_unplaced with a std::is_sorted check before calling sortRows. SetColumns walks the tree with rows().next() and compares neighbours with compareSort(...) <= 0, and only takes the rows out to sort when a pair is out of order. LoadRows calls sortRows whenever m_sortCols is non-empty, with no check at all, so an ordered load still pays for a full sort. A vector overload of compareSort serves some of these callers as well as Post and placeFor.

I want one const helper that takes the rows, runs the is_sorted test, sorts only when needed, and assigns them to m_rows. rows(), LoadRows and SetColumns all use it, and callers pass values.data() to the pointer overload so the vector overload can go. I am keeping the ordering rule from rows(): strictly less-than as the comparator, so equal neighbours count as in order. sortRows already keeps equal rows in their input order.

LoadRows now reaches the helper even when there are no sort columns. That probably costs only a cheap pass, if compareSort returns 0 without sort columns, but I should confirm it. SetColumns now guards on m_sortCols, although it now takes and reassigns the whole tree even when the rows are already ordered. The helper is const like rows(), which already assigns m_rows. Tests should check that an ordered load keeps its order, an unordered load ends up sorted, ties keep their input order, and a change of sort-column type that breaks the order gets re-sorted.